The VIA screening entry fills in the names its lookup rules return, but it drops the codes those rules also answer. Examples are the performers' citizen numbers and the outcome codes behind VIA status, risk and the VIA sums. The VIA entry should carry those codes onto the record the way the Pap and colposcopy entries do.

viaDefinition() builds its EntryDefinition from a list of setup and hospitalNames lookups: title, hospitals, performers, the cryo hospital, refer-to and diagnosis hospitals, and the rest. It returns without naming any code columns. The Pap and colposcopy definitions each get a codeColumns list naming the columns whose codes the rules answer besides their names. I expect VIA needs the same list so its codes are treated like theirs. Exactly what the shared entry code does with that list is something I still need to check. The fix is to fill d.codeColumns with every code column the VIA rules resolve: TITLE_CODE, HOSPITAL_CODE, PERFORM_CODE, USER_UPDATE, PATENT_CODE, VIA_STATUS, RISK_CODE, PAP_RESULT_CODE, VIA_SUM through VIA_SUM_3, DIAG_CODE, HOSPITAL_CRYO, CRYO_PERFORM_CODE, REFER_TO_HOS and DIAG_HOS.

I prefer listing the columns in the definition over special-casing VIA in the form, because Pap and colposcopy are also getting their lists in their definitions. Each name has to match a lookup's source column exactly, or that code is silently skipped. A test should check that filling VIA through the rules sets both the names and these codes, including PERFORM_CODE and the three VIA sums.